When the playfield is updated in place, either with the background still or moved down one row, each object that moved leaves two entries in the frame's change list: the rectangle wiped where it was and the rectangle drawn where it is now. For an object that moved only a pixel or two these nearly coincide, so the display copies and sends almost the same pixels twice. Where an object's old and new places overlap enough, the display should get one rectangle for that object instead of two, so that less is copied and sent each frame.

Today, in the still case, Byouga restores the background under each of last frame's sprite rectangles and pushes each into last.changed. In the shifted case it does the same with each rectangle moved down one row, then adds the playfield's top row. After that, the drawing loop over slots pushes every newly drawn rectangle onto the same list. The display works through that list, so an object that crept a pixel shows up as two heavily overlapping rectangles, and most of its pixels are copied and sent twice.

To merge the two rectangles of one object I have to know which wipe and which draw belong together, and today nothing records that: last.sprites holds bare rectangles. So DrawnPlayfield gets a slot number beside each drawn sprite, plus a separate wiped array with its own slot numbers. I can't reuse sprites for the wipes, because the drawing loop refills sprites for this frame before the changes can be paired. Matching by index in the arrays would be wrong as soon as an object appears or vanishes between frames. Matching by slot handles that.

Both lists come out in slot order. The drawing loop walks n upward from slot::Molfo to slot::ItemLast, and the wipes are taken in the order of last frame's slots, which came from that same loop. That lets me pair them with a single merge pass instead of searching. A wipe whose slot is missing from the new list is an object that vanished, and it goes in alone. A draw with no wipe is an object that appeared, and it also goes in alone. When the slots match, I take the bounding box of the two and use it only if its area is no larger than the two areas added together. That test holds when they overlap a lot, and also when they merely touch so that the box is exactly both. When the object jumped far, the box would take in untouched pixels, so I keep the two rectangles.

In the shifted case the top row now goes first rather than after the wipes. Order should not matter to the display, but that still needs a look. The wiped rectangle keeps the one-row offset, so the pairing compares where the old image lies now, after MoveDown, against where the new one is drawn. That is the right comparison. The worst case is still the top row plus one wipe and one draw per slot, which fits the existing 2 * kMostSprites + 1 in changed.

One behaviour shifts. On a full redraw through DrawBackground, the old code still added the drawn rectangles to changed. Now the list is built only in the still or shifted case and is zero otherwise. I expect the full-redraw path sends the whole playfield and never reads the list, but I need to confirm that before relying on it. I also need to confirm that last.count is reset between the wipe loop and the drawing loop, since the wipes read last.count and the draw loop appends from it.

Tests should pin down these cases. An object moved by one pixel in the still case yields one rectangle equal to the union. An object moved far yields its old and new rectangles separately. An object that vanishes yields only its wipe, and one that appears yields only its draw. A shifted frame yields the top row plus the merged rectangles, with the wipe offset by one row. The count never exceeds capacity when every slot is occupied in both frames.